Loading a file today always reads the whole of it, however large. Callers that only accept files up to a certain size, such as tuning and MIDI files, need a capped read, so that an oversized file is refused without being read entirely into memory.

Today the Windows readWhole opens the file with shared read, write and delete access and appends every chunk until ReadFile returns zero bytes or fails. There is no bound, so a huge file ends up wholly in `bytes` before a caller can reject it. I'm turning the virtual into readUpTo with a `most` argument, and keeping readWhole as a non-virtual wrapper in the interface that passes size_t(-1). That way existing callers stay untouched and every backend implements only one method. The POSIX backend and the test double change the same way. A caller that needs to tell "exactly at the limit" from "past it" can probably ask for one byte more than its limit and check the size.

In the loop I append min(got, most - bytes.size()) and stop once the size reaches `most`. This needs <algorithm>. The subtraction cannot underflow because the size never exceeds `most`. With `most` at zero, the first chunk is read but an empty append stops the loop, so the file is opened and nothing is kept. Tests should cover a file exactly at the limit, one byte over, an open failure and a failure mid-read.